The postal-code management window, captioned "우편번호 관리", is a global class named after its old form code, FrmZip. Its state type, ZipTable, is also named after its form. The window does not sit in the lookup area that its rules header, lookup/PostalCodeTable.h, points to. Other windows are being moved into their own namespaces under descriptive names. This window should get the same treatment, with a name that says what it is. A search for the old form name FrmZip should still find it, and the window's behaviour must not change.

Today the header declares a global class FrmZip. It is a QWidget with the object name "FRM_ZIP". It holds a ZipTable as table_, exposes it through state(), and sizes boxes_ by ZipTable::FieldCount. The include is already lookup/PostalCodeTable.h, and the header comment still says the rules live in ZipTable. So the naming is inconsistent. The table already has a descriptive name in the lookup area, but the window is still a global form-code class, and the comment is stale. The tax-invoice window is getting the same treatment: FrmTm becomes taxinvoices::TaxInvoiceWindow, and taxinv becomes taxinvoices. I want the postal-code window to follow that pattern.

I rename the class to PostalCodeWindow, put it inside namespace lookup, and replace every ZipTable reference with PostalCodeTable. That covers the member, state(), the boxes_ array size and the comment. The constructor's look-up lambda needs the renamed picker, PostalCodePicker, where it used HelpZip. The source file also needs its definitions wrapped in namespace lookup, and its column table sized by PostalCodeTable::FieldCount. The forward declarations in hv, and the Qt classes, stay outside the namespace. I keep the object name "FRM_ZIP" and the caption unchanged, because activation and lookup by object name may depend on them. I also add using FrmZip = PostalCodeWindow inside lookup, so that a search for the form name lands on the class. Since the alias lives in the namespace, bare global uses of FrmZip still break. The main window's opener probably needs updating, and I still need to find every other caller.

The existing window test should compile against lookup::PostalCodeWindow and lookup::PostalCodeTable::ZIPCODE, SIDO, SEQ and DONG, and should pass unchanged. That shows the rename alters no behaviour: opening on the first province, saving, refusing a bad code, picking and moving a row.